The path where a link stream's receiver cannot be started, because the thread pool has no thread to give, cannot be tested today. Nothing makes thread scheduling fail on demand. We need a way for tests to force that failure, so we can check that the stream reports it clearly, returns the link's own status code and leaves the link free.

ScheduleThreadFunction always goes ahead: it makes a shared Run, takes an id and starts the work. It returns kPoolNoThread only when the system really has no thread, which a test cannot arrange. So the failure branch in the link code, with its message, popup and cleanup, can't be reached from a test. I could add a mock pool or an injectable scheduler, but that means new plumbing for one branch. Instead I'm adding a one-shot test hook, RefuseNextThreadForTesting, declared in the header. It sets an atomic flag. ScheduleThreadFunction then does an exchange(false) before any Run or id is created, so it fails exactly once and allocates nothing. The exchange makes test-and-clear a single step, so two schedulers can't both take the refusal.

The test calls the hook and then a stream request. It should check that the request returns LINK_RECEIVER_FAILED, that the pool's "no thread" text reaches the stdio window, and that a single popup appears. Link busy and receiver running should both end false. A following plain request should succeed, which shows the link is free again.